Reading a feature collection into arenas and streaming features both run inner loops that should use every free core. Today the range reader's loop asks for helpers only once, when it starts, so a loop that begins while all threads are busy stays on one thread even after others finish. The stream's shared loops get help only from its own run-reading threads. Threads that come free partway through a loop should join it, and the stream should draw helpers from the executor as well.

In the range-reading path, the RangeReader's loop callback goes through parallelFor with processorCount() and the executor. parallelFor asks for its helpers only at the start, so when a range begins while the pool is saturated, later free threads never join. In the stream, State::runShared makes a SharedLoop and lists it so threads reading runs can help. Before it runs the loop itself, it queues addHelper(shared_from_this()) once for each thread beyond the first, up to min(count, processorCount()). Those helpers are again requested up front.

SharedLoop now has a static runOn. The caller runs iterations one at a time, and before each one it tries executor.tryStartNow to get one more thread, until the target is met or nothing is left to take. Then it waits and rethrows the lowest failure, the same way run does. I use runOn in both places, with min(count, processorCount()) threads and the same executor. In runShared the loop is still listed in state.loops until the unlist guard removes it, so run-reading threads keep helping. The explicit addHelper calls go away. With them goes the only use of shared_from_this, so State drops enable_shared_from_this. I still need to check whether addHelper has other callers or can be removed. The loop has to be held in a shared_ptr because started helpers capture it and may run after the caller returns. A tryStartNow that throws is treated as getting no thread. A count of zero or one should start no helper.

Tests should check that every iteration runs exactly once with a busy executor and with one thread. They should also check that the lowest-index failure is rethrown, and that stream output stays unchanged.